The soak test can watch fonts and private memory, but it cannot tell whether the program's own code leaks. Private memory moves a few pages at a time as the heaps keep freed blocks for reuse, so its allowance is wide and a small leak can hide inside it. The soak should be able to ask the running program what its heaps hold: per heap, the bytes and blocks in use and the bytes committed. It should also be able to tell which of those heaps is the C runtime's, so growth there can be held to a tighter bound between steps.

Today the spy is a WH_CALLWNDPROC hook that runs on the program's UI thread. It only looks for WM_SETFONT and records each distinct font with its height in the shared mapping. It cannot see into the heaps, and GetProcessHeaps and HeapWalk have to run inside the target process. So the spy is the place to walk them. I'll have it answer a WM_NULL whose wParam equals the soak's heapWalkRequest value. WM_NULL does nothing in the program itself, and SendMessageTimeout makes the walk finish before the soak reads the record, so no extra signalling is needed.

For each heap, up to FontSpyRecord::heapCapacity, I take HeapLock and then walk it. Busy entries add to busyBytes and busyBlocks. Every entry that is neither a region header nor an uncommitted range adds to committedBytes. Then I HeapUnlock. If the lock fails, that heap still gets its handle recorded, with zero figures. GetProcessHeaps can return more heaps than fit, so I clamp the count to the capacity before using it as a bound, and I store the clamped count in heapCount. The record is shared and volatile-qualified, so writing the struct needs a const_cast. The spy links the same C runtime as the program, so _get_heap_handle gives the program's CRT heap. I store it in runtimeHeap so the soak can pick that heap out of the list. That assumption holds only if both really share one CRT, which is worth a look at how the spy DLL is built. The walk also adds <malloc.h>.

On the soak side, a heaps() call sends the request with a timeout. If the program does not answer it returns an empty list, and describe reports that as " not answered". The soak then applies runtimeHeapGrowthAllowed to the busy bytes of the runtime heap. A test should check that a real leak in the program's code pushes the runtime heap's busy bytes past that bound, and that normal steps stay within it.